When the batch tool opens an intact picture but memory runs out while decoding it, the failure should not be reported as a damaged or unreadable file. Users should get a plain message saying there is not enough memory to decode its pixels, naming the picture's dimensions, so they don't wrongly conclude the file is corrupt.

Today the batch test file covers damaged inputs: an empty file gives "the file is empty", and a non-picture gives "not a picture in a format the codecs read". Nothing pins down what happens when decoding an intact picture fails only because memory runs out. The desktop side is getting a matching test that expects an out-of-memory message and no raw-dump offer, so the batch driver should tell the same story in its own wording: "Cannot open file: <path>" followed by "there is not enough memory to decode its 64x48 pixels", with exit status 1.

The test writes a 64x48 picture and first runs the driver normally. That run must succeed, because the codecs have to be loaded, and their readers held to the limits, before memory is squeezed. Otherwise the exhaustion could hit library loading rather than decoding. I then set an allocation ceiling of 64*48 - 1 bytes, which is one byte too few for even one byte per pixel. The test includes an exhausted-memory helper header next to the existing test headers. The driver's error path also still needs a look, to make sure it tells an allocation failure apart from a format failure.